Many demo parts build their sine and cosine lookup tables by hand, each with its own loop that rounds and scales a trig call. Some express the period in half-turns of pi and others in a raw divisor per radian. The cylinder part should build its orbit and bend tables the same shared way as the others. Every table must keep exactly the values it has today.

Right now BuildCylinderTables fills CylinderOrbit over indices 0 to 360 with RoundNearest(sin(i / 57.29577951) * 90). It fills CylinderBend over 0 to 200 with RoundNearest(sin(i / 31.83098862) * 50). These divisors are per-radian steps, unlike the pi-based half-turn periods most of the other parts use. So I switch both tables to FillWave with Wave::kSine and PerRadian, passing the same divisors and amplitudes. That matches the PerRadian(64) use in the flicker mix part. Converting the divisors to half-turns would change the arithmetic and could move a value that sits on a rounding edge. PerRadian keeps i divided by the same constant.

The CylinderShade loop stays as it is, along with its integer-rounding comment, and so does CylinderBob. CylinderBob writes each entry below 360 twice from a 0 to 720 loop, which does not fit a one-entry-per-index fill. FillWave has to cover the whole array: 361 entries for the orbit, and presumably 201 for the bend, though the bend's declared size still needs a check. I need to confirm FillWave rounds with RoundNearest and applies the amplitude after the sine, just like the old code. A test should compare every entry of both tables against the old formula.